Creating or updating a very large note through the MCP tools probably still stalls the app. Reading large notes no longer holds the event loop, but a `create_note` or `update_note` carrying a note of many mebibytes likely does its file and full-text writing on the loop, freezing the UI and other requests. Notes up to about the request body cap should be created and updated without the loop stalling. The stored file, the entry and the search index must match what a small write produces. Writes requested while a large write is underway must still land after it, in order.

The test file already covers reads: a sixteen-mebibyte note is read and sent while `postWhileTimingTheLoop` measures the longest event-loop turn, and there is a test that a page read off the loop gives the same result and the same failures. Writes have no such coverage. I expect `_createNote` and `_updateNote` to build the markdown and write the file and its full-text entries on the loop. For a note near the body cap that is a long stall, and it is the same problem the read path already solved.

My plan is to give writes a size threshold on the storage side, as reads have `kWorkerFileBytes`. Notes past that size get their markdown written, and their index rows replaced, by workers. Smaller notes stay on the loop, where a worker hop would only add latency. The tools header also gains `_readNote`, which returns the whole entry the way `getEntryById` does, so both tool paths read notes the same way. The catch is ordering. `DatabaseService` work is probably serialised today because it all runs on one thread. Once a large write leaves the loop, an `enqueueTask` or a small `updateEntry` started right after it must not overtake it. So later writes have to wait their turn rather than run at once.

The first test times the whole path. I use a 15 MiB note rather than 16, because the request body is capped at 16 MiB and the note's quotes and line feeds get escaped in the JSON. It creates the note, replaces it with another of the same size, and then shrinks it to a small one. Each step must keep the longest loop turn under 50ms. The database is opened first, so the app's start-up cost is not timed. The create answer is checked exactly: the ID, then the content cut at 100 characters followed by "...". The test is skipped under the address sanitizer, where timings say nothing about the real app.

The second test checks that where a note is written does not change what is stored. It runs the same steps at three times the worker threshold and at 2000 bytes. The generated content mixes quotes with two- and four-byte UTF-8 characters, so any mishandled encoding or offset on the worker shows up. After each write it checks four things. The entry's content must match, and the tags must stay `t1`. The file's bytes must equal `entryToMarkdown` of the entry. Search must find the note's unique last word, which proves the index holds the whole content. After the update, the old word must no longer be found. The entry count, 1 and then 2, confirms an update never duplicates a note.

The third test pins down ordering. It starts three operations without awaiting any of them: a large `updateEntry` at eight times the threshold, then `enqueueTask`, then a small `updateEntry`. Afterwards the small content must have won in the entry, in the file and in search. The large note's unique word must be gone from search. Exactly one pending task must exist.

For the byte comparisons I use a small `same` helper rather than `EXPECT_EQ`. When a multi-mebibyte comparison fails, gtest would print both buffers, and the helper keeps the failure message readable.